The interpreter takes more steps than it should on some of the most common instructions. Every opcode in 0x00–0x0F goes through a shared router before it reaches its handler. SUB goes through a wrapper that only forwards to ADD. The immediate ALU instructions and NEG/NEGX/CLR/NOT pick their operation and size at run time. MOVE and CLR each decode a write-only destination in their own way. I want these paths shorter and specialised so the hot loop runs faster. Every instruction must keep exactly its current results, flags, cycle counts and reserved-encoding faults.

Today the dispatch table sends all of 0x00–0x0F to op_group_0. It tests the low bit of the high byte, then 0x08, then falls through to immediate_group, which switches on hi again to choose an alu_op. Likewise 0x90–0x9F go to op_sub, which just calls op_add. Since the table is built at compile time with one instance per handler, these hops cost an extra call plus branches for nothing. I can fill the table directly: immediate_group on the even bytes, bit_register on the odd ones, and bit_immediate overriding 0x08. I can then delete op_group_0 and op_sub. The fill helper already wraps handlers in run_unless_reserved where needed, so MOVEP, CMP2/CHK2, CAS, MOVES and the empty 0x0E space should still fault. I need to confirm that per-byte fill ranges keep that.

For the immediates I will keep the switch in immediate_group but have each case call a forced-inline body with a constant alu_op. That way the compiler folds the logical test and the CCR/SR check (lo 0x3C or 0x7C) per case, instead of carrying op as a runtime value. A template on op is the other route, but an always-inline member keeps the declaration simple and matches how register_form is already done.

Write-only destinations are the other duplication. op_move decodes Dn itself, takes a fast path for register-indirect modes and otherwise calls decode_ea. CLR always calls decode_ea(lo, 16). I'll give both one helper that reads the size from bits 7–6. It treats any ea with bits 5–4 clear as a register operand, which covers An as well as Dn. That should be harmless, because MOVEA is split off earlier and refuse_destination rejects An for CLR, but I want to double-check both. MOVE will then call decode_ea with 16 rather than its size. I must check that decode_ea really takes the size from the ea byte in that case, as CLR already relies on. Cycle accounting changes shape too. MOVE will add ea_cycles[dst] unconditionally, which is only equivalent if the Dn entries are zero, so I'll verify the table. op_unary will go through with_constant_size and rebuild the ea byte from the constant size, so each size and operation is specialised.

Edge cases: the helper sets operand_in_memory false for register operands, which the old MOVE path didn't do explicitly. write_operand must honour that. SUBX and SUBA must still be reached through op_add's own checks on hi.

Tests should cover several things. MOVE to Dn, (An), (An)+, -(An), displacement and absolute destinations at all three sizes, checking the values, flags and the budget consumed. CLR, NEG, NEGX and NOT on the same modes. ORI, ANDI and EORI to CCR and SR. CMPI leaving memory untouched. Bit operations on both the odd bytes and 0x08. The 0x0E and MOVEP encodings still faulting. SUB, SUBA and SUBX through the 0x9x bytes.